MemoryRecords keeps a hand-written open-addressing table in every shard: linear probing, its own growth and rehash, and erasure by shifting runs back. It is a second copy of logic the striped maps also need, and it has no direct test. Each shard should instead rest on one shared, separately tested u64-keyed table, so probing and erasure live and get fixed in one place. Lookups, puts, sizes and the prefetching walk over a shard should behave as they do today, including for empty values and for any 64-bit id.

Today each `Shard` holds a `std::vector<Slot>` of {id, data, length} plus a `count`. `find_slot` probes linearly from `mix(id) & mask`. `grow_table` keeps the table at most three quarters full, with at least `kMinSlots` slots. `rehash` reinserts every slot, and `erase_slot` closes the hole by moving back any slot whose home lies cyclically outside (hole, slot]. A slot counts as free when its `data` is null. That works only because `allocate` never hands back null: empty values point at `kNoBytes`. `put_locked` also takes the precomputed hash `h`, which ties callers to this particular hashing.

That is a complete hash table buried inside the record store. The striped maps want the same structure keyed by `std::uint64_t`. So I move the shard over to a shared flat table keyed by id and holding a small `Ref` of {data, length}. `Slot` goes, and so do `find_slot`, `grow_table`, `rehash`, `erase_slot`, `mix` and `kMinSlots`. The table owns probing, growth and erasure. `ShardView::find` becomes a single lookup returning a `Ref*`, and `size()` is the table's size. `put_locked` loses its `h` argument, so every caller that computes and passes the hash has to change too. I still need to go through those call sites and the remove path.

In `put_locked` I look up once and remember whether the id was found and the old length. Then I allocate and copy the new bytes, and then either overwrite `*ref` or insert. Holding `ref` across `allocate` is fine, because allocation only touches the arena and never the table. The garbage and live accounting for replacements stays as it is, now keyed off `old.length`. A shared table can't use a null pointer to mark a free slot. It reserves a key for that instead and has to store that key somehow. I need to make sure an id of `~0` still works through MemoryRecords, since ids come from callers.

`for_each` is the one part that needs rethinking. The old walk indexed straight into `slots`. It kept a cursor eight occupied slots ahead and prefetched that record's bytes before visiting the current one, because values sit in the chunks in no particular order. The shared table only offers a callback walk, so I can't peek ahead by index. I could ask the table for an iterator, but a delay line works with what is there. I keep a ring of the last `kAhead` (8) entries. Each entry is prefetched as it arrives, and the entry eight places back is handed to `f` only once a newer one has pushed it out. When the walk ends, the ring drains in order from `seen - kAhead`, or from 0 if fewer than eight entries came through. Visit order stays table order, and every record is visited exactly once.

The edge cases are a shard with no records, fewer than eight, exactly eight, and many more. I have to check that `seen > kAhead` fires for the first time on the ninth entry, and that slot `seen % kAhead` then still holds entry `seen - kAhead`. Empty values keep pointing at `kNoBytes`, so prefetching them is harmless. The header comment has to describe the shard table in its new terms.

For tests, the shared table gets a model test against `std::map`. It should mix random inserts, replacements and erasures over a few hundred keys, include the free-marker key, and check after sparse shrinks. On the MemoryRecords side I want a walk test that compares `for_each` output with `find` for shard sizes around eight. I also want puts that replace, puts of empty values, and an id of `~0`, with `live` and garbage accounting checked after replacements.